When saving would overwrite an existing file, the confirmation question is always shown in Galician ("O arquivo xa existe, desexa substituílo?"), whatever language the user has chosen. The question should appear in the language in force, like the rest of the interface, so every user can understand it.

Today gardarcomo builds the overwrite question from a fixed Galician literal followed by a newline and the final file name. It ignores the language tables that the rest of the UI reads through textosui. The fix is to add a program-owned entry, textosubstituir, that each of the twelve table functions fills in. This makes sense because the header describes each table as assigning the 221 catalogue entries and then the program's own entries. Selecting a table already assigns every entry, so the question will follow the same switch. I am not adding a separate translation path just for this message. The message is still the text, then a newline, then the full path.

In the test, checking only that the final name appears in the question is too weak now. I will assert that the whole string equals textosui[textosubstituir] + "\n" + final. I will also check that the entry begins with the Spanish "El archivo ya existe", which confirms that the active table, not the old Galician literal, supplied the text. The test leaves the "No" path unchanged.